The payment-entry tests include a case that only checks the dealer list in the entry form's combo: each dealer appears once, in order, whatever its open records. That is not about spreading payments. The payment suite should cover only payment behaviour.

Today `PaymentTest` opens four records for two dealers, "GÜNEŞ ELEKTRONİK" and "MÜŞTERİ". It then calls `OpenEntry()` and asserts that `Combo1` holds exactly two entries in that order. The payment cases that follow, starting with `SpreadsOverTheOpenRecordsLowestNumberFirst`, test how an amount is spread over open records. The listing case tests how the form fills its dealer combo. That is shared dealer behaviour, so it is probably better covered alongside the other dealer-list tests built on `DealersTest`.

Dropping the case here is the simplest fix. I would rather not keep it and rename it, because that still mixes two concerns in one fixture. Before I drop it, I need to confirm that the deduplication and ordering checks, including the non-ASCII dealer names, are asserted somewhere else. Otherwise that behaviour goes unguarded. The remaining payment tests need no change, since they do not rely on this case's setup.